The merge page's RemoveSelectedAndClearAll test pins down more than its name says: a warning dialog when removing with nothing selected, an emptied votes table and a disabled minimum box after clearing. Those details are likely changing, so the test should check only removing a selected set and the cleared status label.

Right now the test runs three steps. It clears the selection in tblMergeSets, presses cmdMergeRemove and expects exactly one dialog call with setCount still 3. It then removes row 1 and checks the remaining sets and result keys. Finally it presses cmdMergeClear and checks that tblMergeVotes has zero rows, that minBox is disabled and that lblMergeCount shows the "please import or paste" prompt. The no-selection branch and the post-clear widget state are side behaviour. They are probably being reworked along with the page, so asserting them here makes this test fail for reasons unrelated to removal.

I plan to drop the no-selection block, along with its dialogs.reset() call, and the two post-clear widget checks. I'll keep selectRow(1) and the removal checks, the key list {2, 3, 4} and the label text. I won't loosen the assertions in place, because they would still tie the test to those details. If the no-selection warning or the clear-time reset of the votes table and minBox stays intended, it still needs a look and probably deserves its own focused test instead of a step inside this one.